Recorded MIDI export events use bare integers (0–5) for their kind. Only a header comment explains them, and comparisons like `e.kind == 3` in the exporter are hard to read and easy to get wrong. The kinds should have readable names. The stored values must stay the same so nothing else changes behaviour.

Today `PlayedEvent::kind` is a plain int. A comment lists what each value means: 0 note on, 1 note off, 2 all notes off, 3 drum hit, 4 step start, 5 automation value. The field comments refer to "kind 3", "kind 4" and "kind 5", and so do the `Recording` comments. The exporter branches on the literals. I want names inside the struct, so an unscoped `enum Kind : int` nested in `PlayedEvent` with explicit values 0–5. It converts implicitly to int, so `kind` can stay an int. Any code that assigns or compares raw numbers still compiles and keeps working. An `enum class` would force casts wherever the hub reports an event, which I'd rather avoid.

Next I rewrite the field comments and the `Recording` comments in terms of the names. I swap the exporter's literals for `PlayedEvent::DrumHit` and the other names, and any producers of these events probably need the same treatment. A test should check that each name keeps its old numeric value. It should also check that an export's output is unchanged.